The recovery tests have grown long and repeat themselves. The lost-window test runs seven windows where four distinct situations would cover the logic, and the kill-recovery test has cases that only restate others. I want both tests cut down to the cases that each prove something different, with exact expectations that are easy to read. At the same time, a document whose base step is never actually written, for example with undo off, should not be marked as holding its file's state at a history position, because nothing on disk backs that claim.

The lost-window test in LostWindows builds a dead instance folder. For each row of a table of window, steps, undos and saved position, it records a window, along with a bool saying whether that window should be offered. It then checks several things: that an ordinary window's note is version 5 with set fields 0 and saved position 3, that a hand-made version 1 note still decodes as offered, which windows LostDocuments offers, and, window by window, that an offered one keeps Steps + 2 files and a dropped one keeps none. The labels differ per window ("Icon" plus the number), but nothing depends on that.

Several rows cover the same ground. "Never edited", "undone back to the file's state" and "saved after its edits" all reduce to a window whose current state equals its saved position, so it is removed. "Edited beyond" and "undone from saved" both reduce to a window that sits away from its saved position. "No saved position" and "version 1 note" both fall back to offering the window as before. I plan to keep one representative of each: never edited, undone back with redo states left, undone from a later save, and a version 1 note with no saved position. Dropping the Offered flag makes the expected set {3, 4} literal, and with it the expected file map can be exact as well: window 3 keeps its 2 steps plus 2, window 4 keeps 0 plus 2, and no entry exists for the removed windows. Comparing whole maps also catches stray files for windows that should have none, which a per-case loop over files[c.Window] would not report as clearly.

For the version check, I only need the first byte after the header of one ordinary window's note to read 5. Decoding it again to compare SetWindow and SavedPosition repeats what the offered set already shows. I will build the version 1 note from a version 3 encoding for window 4: assert the version byte is 3, trim the trailing 13 bytes (the announce byte and three set fields), set the byte to 1, and write it over window 4's note. Resizing in place is simpler than copying into a second buffer. The LostDocuments instance can be const, since only Documents() is read.

The kill-recovery test in another file gets the same treatment. I will drop "save then undo" without a following step, the blank picture after mlNew, and the icon set undone back to its file state. Each repeats a neighbouring case. Writing both in.pqf and five.ico unconditionally lets me build the argument list and the expected row prefix from one file path, so the caption fallback goes away. One risk to check: for the blank-start rows, the path becomes the bare directory plus an empty name. That only matters for rows with a non-null Row, and after the trim none of the blank rows has one.

The real behaviour fix is in TImageForm::RecordStep. Today, when a base step is about to be recorded for a file-backed or blank document, saved is set to HistoryPosition + 1 before pq::RecordStep runs. It is reset only when the step stays pending in memory. If recording does not advance the position, as probably happens with undo turned off, saved keeps pointing one past a state that was never written. I will hold the precondition in a local and, after recording, clear saved whenever that condition held and either HistoryPosition differs from saved or Pending is non-empty. NoteSavedState still runs for every base step.

The tests should pin down exactly which windows are offered and the precise files left per window. It would also be worth a case, probably in the kill test, showing that a document with undo off is not treated as sitting at a saved history position.